When a calendar day or the company's name in the register holds a value of the wrong kind for its column, the check reports that print the days of operation (dialog 142) and the contract check (dialog 128) do not stop cleanly. Examples are a text like '2024-01-32' where a date belongs, or binary bytes where the company's name belongs. The wanted behaviour is the one already used for bad trip data. The user gets a single warning box that names the row, the field, the value and the expected kind, followed by the hint "correggere il dato prima di ripeterlo". No print setup is opened, no page is produced, and the main window's title does not show the company.

Right now a bad value in a trip or its periods already stops the contract check at that row with one "ATTENZIONE" box. The calendar, the master row and the company and authority names are read somewhere else. The page head's company line is one such place, and the cadence tests show it used to come from a free `CompanySubtitle` helper. The old test comment lists only trips and periods as places where a bad value stops the contract check. So a wrong value in `calend.data` or in `regazi.denom` probably goes unchecked, or gets read only after the print has already started.

My plan is to load the subtitle as part of the report, as `CadenceReport(...).subtitle` now does. That puts these reads under the same column-kind check, before any print setup. A separate check run right before printing would miss values read later inside the page head. The message text is shared, for example "che è un dato binario e non un testo come richiede la sua colonna.", so the driver only needs to add the "Il prospetto non è stato preparato" suffix.

In the driver test I break a FER calendar day first and expect one box from dialog 142. Then I break company 17's name and expect one box from dialog 128, no "PR" lines in the transcript, an empty dump file, and `LastTitle` equal to `kProgramTitle`. The last check matters because the title probably takes the company name too, so it must not show the half-read value. The unit tests in the other files cover the master dates and authority names. They also cover the case where `datfin` changes after the report is made but before `Load`.